The instrument catalogue is filled by each family registering its entries piecemeal. So what is "in use" depends on which register calls have already run, and in what order. Tests have to call several family registration functions themselves before reading the catalogue. They count registrations to tell whether the catalogue needs rebuilding. A family registered twice silently keeps its first entries. I want one whole list of every family's entries to be handed over in one place where the program, the CLI and the tests are wired together. Everything reading the catalogue should see exactly that list. Each entry should carry its own protocol factory and simulator profile.

Right now registerInstrument appends to a static deque of entries. It skips any name that findRegisteredInstrument already knows, and it copies windowClass into the entry's channelTable. The deque keeps entries in place because other tables hold pointers into them. instrumentRegistrations returns the deque's size, so callers can tell that something was added and rebuild. The trouble is that the set of instruments grows over time and depends on call order. That is why the tests keep static "registered" guards calling registerSources, registerCalibrators and the rest before reading catalogue(). They also look up a factory separately through instrumentRegistry by window class.

I'm replacing accumulation with substitution. Each family returns its entries through familyEntries, which stamps the family name on each one. It also defaults simProfile to the entry's name, unless simProfile is already set or noSimProfileBecause explains why there is none. useInstruments then takes the whole list. I keep every list ever put in use in a deque of vectors rather than overwriting one vector. Tables built from an earlier list may still point into it, and a deque never moves its existing elements. The vector inside each element never grows after being handed over, so pointers into it stay valid. The windowClass copy into channelTable happens after the list is in its final place, for the same reason. A size no longer says whether anything changed, because a new list could be the same length. So instrumentListInUse returns a generation that goes up on every call. Before any list is in use, registeredInstruments returns an empty vector and findRegisteredInstrument returns null.

The header comments need updating to describe the new flow, and InstrumentEntry gains a factory. The callers of the old register functions and of instrumentRegistrations probably need to move to useInstruments and the generation counter. That still needs a check across the project. The tests should pin down that the parameterised sweeps cover every entry in use that qualifies. For example, the number of instantiated SourceLimits cases should equal the count of registeredInstruments that take set-points, and that count should be greater than zero. The simulator sweep should fail clearly when an entry's simProfile has no matching profile.